The project reports its one-line errors by throwing bare strings, so every caller has to catch std::string and cannot handle them like ordinary exceptions. EXR write failures should be thrown as the project's own error type instead, with the same message text.

Right now the `check` lambda in `encodeExrRgb` returns quietly on `EXR_ERR_SUCCESS`. On any other result it picks a reason: the sink's captured `error` if one is set, otherwise `exr_get_error_code_as_string(result)`. It then throws a concatenated `std::string` of the form "Error writing output file: <path>: <reason>". The rest of the codebase is moving to one error type that carries this text and exposes it through `what()`. I will wrap the same expression in that type and include its header. This keeps the message byte-for-byte identical, and both reason sources still feed into it.

Switching straight to a standard exception would not work as well. Two catch sites, a fuzz driver and a test helper, have a separate branch for `std::exception` after the project-error branch. They treat the project's one-line errors as distinct from standard ones, and a dedicated type keeps that distinction.

Once nothing throws strings, every catch of `const std::string&` has to change to the new type: `main`, the test helpers and the fuzzers. The EXR test that encodes a zero-width image should catch the new type and still check that `what()` begins with "Error writing output file: out/sky.exr: ".